The barcode layout search is slow. For every character it closes along a path, it re-judges that character against zbarimg's rule and ZXingReader's rule, once with pixel centres sampled and once where every touched pixel is painted. Many paths, and many codes, close characters with exactly the same rendered widths and so get the same verdicts, but all of that work is done again each time. The search should reach each verdict once and reuse it, while giving exactly the same results as today, so that layouts are found faster and nothing that reads changes.

Today the search calls the readers' rules directly. These are Zbar_Lido, Zxing_Lido with soComLargos, and Caractere_Lido on the widths that Largura_Tocada gives for renderers that paint every touched pixel. The search makes these calls each time it closes a character of n elements. Their verdicts depend only on a few things: the sampled line widths, which edges lie outside their bars, which elements are wide and which are bars, the rule, and the multiple. Since paths and codes share characters, the same inputs get judged over and over.

I want one entry point, Caractere_Na_Busca, that returns the readers that misread a character as bits: Mal_Lido_Zbar, Mal_Lido_Zxing and Mal_Lido_Tocados. It should return 0 when both readers read the character. ZXingReader is asked only where multiplo is not 1. The touched-pixel check runs only for a multiplo above 0. Behind this entry point, each thread keeps a table of the verdicts it has reached. A thread-local table needs no locking. It is open addressing, it grows by doubling, and it is emptied once it reaches a maximum, so memory stays bounded. I also want Caractere_Lido_Guardado to serve the plain Caractere_Lido verdict from the same kind of table. It is limited to characters of ten elements at most, each under 64 pixels wide, so the widths pack into a 64-bit key.

The risk is the key. If it leaves out the rule, the multiple, or the edges outside their bars, one character's verdict would be handed to another. Two rules of the same length can differ only in Largo_De, so the key must tell them apart too. The packing limits need a fallback to the direct rules for characters that do not fit, and the caller in the search should probably be checked for that as well. In the search itself I will keep each element's Largo and Barra in arrays, in the form the rules take them.

The test should check cached results against the direct rules. It should build random characters of both lengths, plus twins that differ in only one edge. It should judge each one under every rule of its length, including one with a shifted threshold, and every multiple from 0 to 2. It should do all of this twice, so the second pass is answered from the table. Every answer must equal the combination of Zbar_Lido, Zxing_Lido and Caractere_Lido.